The history writer decides who made a change by checking the connection's driver name and branching between a Postgres query and the operating-system account. It should instead ask the backend for the user, asking only once per connection, so that each backend owns the answer and history entries name the right writer.

Right now CHistoryWriter::Who compares the connection's driverName against "QPSQL". On Postgres it runs SELECT current_user. On anything else it reads USER, USERNAME and LOGNAME, then falls back to getpwuid_r. That puts backend knowledge in the history code. The result is also cached per writer, not per connection, so every new writer asks again. I want CDaoBackend to gain a pure virtual UserName, with each backend supplying its own answer. CDaoDatabase then exposes a UserName that caches the value in a member the same way ColumnWidths caches widths. Who keeps its "?" fallback for an empty answer.

Because the cache tests isEmpty, an empty answer gets re-asked on each call. That is tolerable. Close must clear the cached name so that a reopened connection asks again. Every backend needs the override, including SQLite and the other server backend, and I should check what that one's override returns. Tests should pin down that Who returns current_user on Postgres and the account name on a file database.